The cache's trust check asks the kernel for a file's file system type on every scanned file, even though the answer is the same for every file on a mount. The engine should learn each mount's answer once and share it across all its scan threads. The per-file answers must stay exactly the same.

Today trustedKeyOf calls checkCacheTrust(file) with nothing but the file. The check's file system step runs fstatfs on every opened file, although whether a mount keeps its files' stamps depends only on the mount. checkCacheTrust now takes an optional MountFileSystems pointer, so the Engine is the natural owner of that memory. It lives as long as the data set's scans and is reached by every scan thread through a const Engine&. So I give Engine a mutable MountFileSystems member, mounts_, and a const accessor, mountFileSystems(), that returns it by reference. The memory has to be safe for concurrent use, which is probably handled inside the class.

The other option is a process-wide static. That would outlive mounts and mix engines, and the mount id is what keys the memory anyway. trustedKeyOf then takes the engine and passes &engine.mountFileSystems(). Tests should pin down two things. A remembered answer must equal the kernel's answer for each mount type, asked repeatedly. Threads hammering local and procfs mounts together must never get a wrong answer.